The plugin test helpers have no fake game that a test can steer. We cannot set the area, make the player-stats read or the flask-belt read fail, or count how often the host reads them. Without this we cannot write tests that pin down when the host re-reads stats and flasks, for example on area change or after a failed read.

The testing namespace already has a recordingSink that stands in for InputSink. Nothing comparable exists for the StateSource side, so host behaviour around game reads cannot be exercised. I'll add a scriptedGame that implements every StateSource method. Most answers are fixed: OK is true, vitals are 1000/1000, position is (1,2), entities and buffs are empty, progress is reported as unreadable, and no panel is open. Three things are public fields a test sets directly: the area ID, whether Stats succeeds (statsOK, false by default), and whether Flasks succeeds (beltOK, true by default). A failed belt returns base::Error("unreadable").

Stats and Flasks each bump a counter on every call. Each also encodes that count in its result: Armour equals statsReads, and on a successful belt read the flask vector's length equals flaskReads. That way a test can tell from the value alone whether the host is using a cached result or a fresh one, without inspecting the host's internals.

I use plain public fields instead of a mocking framework because the rest of the file uses the same hand-written style. Tests built on this should probably check two things. First, that stats are re-read after a failed read. Second, that the belt is re-read only when the area changes or after an error. The exact host rules still need a look.